The test database helper takes its description of a bug to store as a "spec" type. In test code that name reads like a test specification or a requirements document, not "a bug I want added". Locals such as `verifiedSpec` and `activeSpec` make tests harder to read. Please rename the type and the matching parameter and variables so each one says it describes a new bug to be added. Tests should read naturally, and nothing about how bugs are stored or checked should change.

`TestDatabase::addBug` takes a `const BugSpec& spec`. It looks up the bug set for `spec.projectId` and `spec.type` and returns 0 if there is none. It then creates a `Lindor.Bug.1` object and copies every field onto it: description, status, severity, priority, reproductive, project, version, reporter (also used as last modifier), dates, estimated time, report, and the fixed and verified fields. If a classification id is non-zero and `put_ClassificationID` does not return `S_OK`, it fails with "Bug.ClassificationID" and returns 0. The logic is fine. The issue is naming. "Spec" in a test suite suggests a test specification, and callers end up writing `verifiedSpec` or `activeSpec` for what are really bugs about to be added.

I'm renaming the struct to `NewBug` and the parameter to `wanted`. I considered keeping `BugSpec` as an alias next to the new name to avoid touching every test. I'm not doing that, because two names for one thing is exactly the kind of confusion I'm removing, and the type only lives in test support code. The rename is mechanical. Every `spec.` access in `addBug` becomes `wanted.`, and the calls and the classification check stay as they are.

Several places need to change together. These are the struct and the `addBug` declaration in the test-support header, the `using nimbra::test::BugSpec` declarations, and every test that declares one. That includes the sheet tests with `resolvedBySomebodyElse`, the list-view tests with `addBugs` and `QList<BugSpec>`, and the version, options and permission tests. I'll also rename locals like `verifiedSpec`, `activeSpec` and `spec` to `verifiedBug`, `activeBug` and `wanted`, so no trace of the old wording is left. After the edit I'll search the whole project for leftover `BugSpec` uses.

Default member initialisers stay the same, including type `eBug`, description "A bug" and status "New". Aggregate forms like `addBug({})` and `NewBug{}` should keep compiling. No new test is needed, because behaviour does not change. What pins this down is that the existing suites build against the new name and still pass, with `addBug` still returning a positive id for valid input and 0 on a bad classification.